Every caller of LinkOwner::ConnectTa has to spell out four positional arguments, even though nearly all of them pass the same values: show failures in a message box, no extra callbacks or settings, and identify the TA. It is noisy and easy to get wrong. The common case should be a bare call, and a caller should be able to name only the options it changes.

In the read and write commands I call owner.ConnectTa(kDisplayMessageBox, nullptr, nullptr, 1). The two nulls and the trailing 1 mean nothing at the call site. The same line is copied across the other CLI commands, the tests and the setup dialog. Only a few callers differ: RunAt passes 0 as the last argument, and CPSheetCom::apply passes port settings in the third slot. I want ConnectTa to take an options struct with defaults, so these two callers use designated initializers such as .identify = false and .settings = &chosen, and everyone else calls ConnectTa() with nothing. I prefer this to adding more overloads because it keeps one entry point and names the argument at the call site.

The return value still has to be 1 on success. The `!= 1` checks before kExitFailure and the DisconnectTa(1) calls stay as they are. Alongside this, LinkOwner's public fields become accessors: connected(), lastErrorCode(), the ta*Text() getters, and taResultModes(). The terminal's raw send moves into SendFromTerminal, and every use of those fields has to be updated. The existing tests should still pass with the new call form, in particular the check that a dangling port link makes ConnectTa() return 0 and show one message.